When a cure run with IncurableFiles set to Delete is stopped with SIGUSR1, some infected files that the scanner has already deleted never show up in the report. Their "path - deleted!" lines are held behind a slow object that was still in the engine when the stop came, and the sealed report drops them. The same lines are missing from scanner.log. Whatever the scanner did to a file has to appear exactly once on standard output and in the log, even when the run is stopped. Nothing that is still on disk may be reported as deleted.

Right now Pipeline::Process does the deletion itself. It calls RemoveScannedFile and appends the Deleted or WriteError phrase to the outcome text. The worker collects outcomes for its whole batch and only calls CompleteLocked for them after the batch ends. When a stop comes, SealLocked walks done_ and keeps only aborted outcomes past the ordered output. So two things lose a deleted file's line. First, a stop can seal the report between the deletion and the worker's CompleteLocked. Second, once completed, an infected but not aborted outcome sitting behind a gap, such as a slow file still in the engine, is skipped. The file is gone, but its line never goes out.

The fix is to stop deleting inside Process, which is const and runs unlocked. Process should only record the decision (remove) and the stat info (scanned). A new DisposeLocked then deletes the file and appends the line while holding mutex_, and CompleteLocked runs under that same lock. That way a deletion and its report cannot be split by a seal. DisposeLocked does nothing if stop_ is already set, so no file is touched after a stop. Infected and aborted outcomes should also complete right away rather than wait for the batch.

SealLocked then has to keep infected and acted outcomes as well as aborted ones. It should count errors_ only for outcomes that are really errors, not for every kept one. Clean objects after a gap still add nothing. Outcome needs the remove, acted and scanned fields.

The test puts a 300M sparse file ahead of 30 EICAR copies and sends SIGUSR1 once at least 10 are gone. It then checks that every missing file has exactly one "deleted!" line on stdout, that the same line is in the log, and that no reported path still exists.